Full-screen mode is only a borderless 640 x 480 window placed at the top left of the desktop. On any larger screen the rest of the desktop stays visible around the game, so it does not feel like full screen. Full screen should cover the whole screen, show the game picture scaled up and centred on black, and still respond correctly to mouse clicks.

At present EnterFullScreen bails out when DesktopHoldsTheScreen is false. Otherwise it calls a local SetBorderless helper, which toggles only Qt::FramelessWindowHint and shows the window again, then sets a 640 x 480 client size and moves the form to 0, 0. LeaveFullScreen reverses this and puts the window back at POS_LEFT, POS_TOP. The display mode never changes, so on a large desktop the game sits in a small corner. Toggling a single flag also leaves the other window flags in place, and the comment on the new helper says some window managers still draw a title bar when a title hint sits beside the frameless one.

I plan to move the work into the platform layer, into ShowStageFullScreen and ShowStageInWindow, which take the form and Image2. Full screen replaces the whole flag set, covers the desktop, and hands TImage a mapping that scales the stage by the largest whole factor and centres it on black. This file then just calls those helpers, drops SetBorderless, and keeps the desktop-size guard and the SCREEN_FULL bookkeeping. Mouse positions have to be mapped back to stage pixels, and presses on the black bars have to be ignored. While full screen lasts, EngineScreenSize should report the stage size, so any code that reads the desktop size probably needs checking. Tests should cover the scale factor and centring, and should check that clicks on the bars never reach the handlers.